When a static library has a private link, the exported target graph records that dependency twice: once as the plain library and once wrapped in "$<LINK_ONLY:...>". The reader therefore lists the same library twice for the target. Each linked library should appear once, so layering checks and reports stay accurate and do not show duplicates.

Today, for each "link" record, ReadTargetGraph appends every name that LinkedNames pulls out of the field to the target's libraries vector. It checks nothing against names already there. For a static library with a private dependency, the graph emits two link lines. One is the dependency itself, for example "$<BUILD_INTERFACE:zephyd_settings>". The other is "$<LINK_ONLY:$<BUILD_INTERFACE:zephyd_settings>>", which is meant for consumers. LinkedNames probably reduces both to the same name, so the library gets listed twice. A layering violation would then be reported once per copy.

I'll keep a reference to the target's libraries vector and push a name only if std::find does not already find it. This keeps first-seen order, and the lists are short, so a linear search is fine. A set would lose that order. Deduplicating later in the layering check would leave the graph itself wrong for any other user. The file may need an include for the algorithm header, which I still need to check. The layering test should add the LINK_ONLY line for core_document, and the reported breaks should stay the same, each one named once.